A user control's surface is only a virtual object today. When it is sited on a form, when one of its properties changes (position, visibility, font and so on), or when it is destroyed, nothing tells the toolkit. That leaves a realisation that shows user controls in real windows unable to keep its native window in step. Each of these surface events needs to reach the toolkit so the real window can follow.

Today UserControlLifecycle::Site sets site_ and calls AttachTo(parent) inline in the header. The destructor is defaulted. UserControl does not override OnPropertyChanged, so the toolkit never hears about siting, property changes or release. My plan is one virtual hook on Toolkit, MirrorSurface(control, what), whose default does nothing, so only a realisation that needs it pays for it. The hook is named by string: "Parent" after siting, "Released" from the destructor, and otherwise the property name. I'm using strings rather than one callback per event because OnPropertyChanged already carries the property name.

Site moves out of line, because the header only forward-declares what it needs and the call has to happen after AttachTo. The "Parent" notification must come after the parent is attached, so the realisation can reparent. Setters that don't yet raise OnPropertyChanged need it added: TextBox PasswordChar, DTPicker MinDate/MaxDate/DroppedDown, and Tab Caption, which raises "Tabs" on its owner. Others probably need a look too. Tests should use a toolkit that records MirrorSurface calls and check the order: "Parent" on site, property names on change, and "Released" on destruction.